Today the support record sits early in the runtime record, ahead of the variable and buffer state, and it holds the loaded game header and the map serial counter, which must survive every reset. The async queue's pending requests destroy the buffers and maps they carry when the record goes, so they have to go before the variable and buffer state does, and the temporary directory should be removed along with its owner. Process-lifetime values need to live apart from the runtime reset.

At present SupportState is declared in the Runtime section with base, os, option and debug, before VariableState and BufferState. Members are destroyed in reverse order, so support goes after buffer and variable. Its async queue's requests destroy the buffers and maps they carry, and that needs buffer and variable state still alive. I move support between buffer and code. That still puts it ahead of the maps it owns itself, which come after the queue inside its own record. The fix is to reorder the members, not to add explicit teardown calls. The section comment and the g_support reference block in the definitions file have to follow the same order.

SupportState also holds loadedHeader and nextMapSerial. These are process-lifetime values. In particular, serials must never repeat, so they shouldn't sit in a record the reset renews. I move them into a new SupportProcess inside Process, reached through g_supportProcess. Every use of g_support.loadedHeader and g_support.nextMapSerial probably still needs rewriting.

Tests should pin down three things. A reset with pending async requests must tear down cleanly. Map serials must keep rising across resets. The header must survive a reset.